When a section carries bending and also a shear across the plane of that bending, the shear check reads the effective depth of that cross shear from one edge only. Which edge it uses depends on how the section happens to be drawn. So a section and its mirror image, with the bars and Tx mirrored, can get different depths, different strut resistances and different outcomes. The random-section checks have caught this on a trapezoid. The cross shear should get the same check whichever way the section is drawn. The shear in the plane of the bending should keep its depth from the compressed edge.

Today `calcTaglio` computes the shear component along `theta` and hands the geometry to `geometriaTaglio(theta, mx, my)`. That function turns the outline and bars by `theta` and takes `dTaglio = e.yMax - e.yMinFerri`, the distance from the top edge to the lowest bar. It takes the larger of that and `|e.yMin - e.yMaxFerri|` only when both `mx` and `my` are practically zero. The idea is that the plane of the bending is turned so that its compressed edge ends up on top. For the shear in that plane the top edge is the right one to measure from.

The shear across the plane is also routed through `calcTaglio`, with the flag `estremi` set to false. Its direction is a quarter turn from the plane of the bending, and it is not defined which of the two quarter turns `theta` is. Along that direction the bending runs parallel to the neutral axis, so it compresses neither edge more than the other. Yet the code still measures from whatever edge lands on top, because the moment is not zero. If I mirror the section, the other edge comes up. With bars at uneven distances from the two sides, the depth changes, for example 25.2 cm against 23.0 cm. That is the asymmetry the trapezoid exposed.

I could try to pick the "compressed" edge from the sign of some moment component, but across the plane there is none to pick it from. Always using the smaller depth would also be mirror-stable, but it would contradict how the code already treats a shear with no moment. In that case the shear may act either way, and the code takes the larger depth. The cross shear is in exactly that position with respect to its own direction. So the consistent rule is: the larger depth unless the shear is in the plane of the bending and there is a moment.

The flag that already marks the cross shear is therefore the natural carrier. I will rename `estremi` to `nelPiano`, since it now means "in the plane of the bending" for two purposes: the seismic extremes and the depth. I will also pass it on to `geometriaTaglio`, defaulting to true there as in `calcTaglio`, and make the max apply when `!nelPiano` or there is no moment. The header comments have to describe the new meaning. Callers that passed false for the cross shear keep passing false, but I should check every call site still means that. Height and web width are untouched. Only `dTaglio` changes, and with it every resistance built on d.

Expected values elsewhere move. For the eight-bar circle, the polygon is not quite the same from both sides, so the cross shear's larger depth (53.20 cm) changes the interaction. The cot where it leaves becomes 2.0934, and `tRcd` drops to about 1 309 240 kg cm. The member without shear reinforcement gets `vRd0` of 16031.2 instead of 16019.3. Those test constants and their comments need updating. The trapezoid's seed, 3351, goes into the list of seeds that found something.

The new test should use a 30 x 50 beam under NTC 2018 with Mx = 5 t m and bars at x = -8.0 and +10.2. It should run once as drawn and once mirrored, with the bars and Tx mirrored. In both runs the cross shear should be the governing one, with `vEd` = 8000. It should have d = 25.2, `bw` = 50 and the strut `vResCls` = 0.9 d bw 0.5 fcd / 2. In both runs the shear in the plane must still read 50 - 4.8 from its compressed edge.